DomainMsg builds its horizontal separator by hand, spelling out the frame shape, shadow, object name and geometry inline. The other dialogs are moving to shared dialog-part helpers. This dialog should build the separator the same way, so separators look and behave alike everywhere and the dialog code stays short.

Today CreateControls0 in DomainMsg already uses the shared helpers label, button and icon for most of its widgets. Separator1 is the odd one out: it is a raw QFrame. The code sets the object name "Separator1", HLine shape and Sunken shadow, then calls setGeometry(20, 124, 440, 4) directly. AboutBox and PreferencesPanel are being moved off local label and popup lambdas and onto the dialogparts helpers, such as placed, canvas, popup and onClick. That leaves this frame as duplicated construction logic. I want a separator factory that takes the object name, wrapped in placed with the same rect.

Calling placed rather than setGeometry matters. placed probably maps designed coordinates the same way it does for the other controls, so the separator's position should then line up with the labels and buttons. I still need to check that placed gives the same rect handling as the old setGeometry call.

I also need to add or check separator in the dialogparts helpers, with the same HLine/Sunken style. A test should check that Separator1 keeps its object name, frame shape and shadow, and ends up at the same placement as the rest of the controls.